The live identify tests leave several behaviours of the identify loop unpinned. Nothing checks that a finger lifted before the next capture ends the scan with the finger-off error and a classification log. Nothing checks the wet-finger report when the reader refuses the first capture. Nothing checks that a second press no larger than the first does not log its physical area again. Nothing covers the retry that improve feature 1 makes when the matcher asks for it through JudgeIsNeedToReIdentify. I want tests that fix these outcomes so that a regression in any of them is caught.

In this fixture, ScriptedTemplate copies the image it is handed into Extracted() and ignores its third argument, the quality record. The tests can therefore say which frame each extraction saw, but not whether it had a record or under which improve-FRR state it ran. To cover the improved retry I need both facts for every extraction. I will keep a second per-extraction log that holds whether the record pointer was non-null and what ZqGetImproveFRRFlag() returned at that moment. That needs the ZqGetTemplate header. The log gets an equality operator so a whole sequence can be compared at once, and the fixture clears it alongside Extracted().

The new test sets up a two-capture rescan and points g_quorvCore.JudgeIsNeedToReIdentify at a static judge value. It then expects the following. With improve 1 and a judge of 1, a failed verify is extracted again from the same raw press with the flag set. The first valid image carries its record on both extractions. The second capture's retry runs without one. A judge of 0 or 2, or improve feature 2, moves straight on to the next capture with the flag clear. In every case the flag must be 0 after Identify returns. The images compared per extraction show that the retry re-reads the raw capture rather than some processed buffer. I reset improve to 0 at the end so later tests are not affected.

For the capture-error table I add a "finger gone" row. The first read succeeds, and a finger-status handler then reports the finger off once the scripted captures are used up. I drive that handler from fake_sensor::PendingCaptures() > 0 so it follows the script without a counter. I expect -2, one match, the finger-off log line and the maxQuality/maxArea classification line. The handler is installed around each row's Identify and cleared to nullptr afterwards.

In the wet-report table I add a first_read field, defaulting to 0, so one row can make the reader refuse the first capture with -3. No rating is pushed for that read. The report should then carry 255 for area, quality and cond, since the record is never set. The second capture becomes the kept best image for both best-area and best-quality slots. So the "kept" choice and the expected quality/area readback must both switch to the second frame when the match succeeded or when the first read failed. The existing rows keep first_read at 0, so their expectations do not move.

For the overlapping-second-capture test I also want to pin that the physical-area line is written only once. The second press is no larger than the first, so it should not log. I count host log entries that start with "quorv_NoneSlideIdentify...image maxPhyArea = ". I do this with count_if and rfind(…, 0), which needs <algorithm> and <string>. A prefix match is better than an exact line because the area value itself is not the point.

Companion changes elsewhere cover node freeing in the image lists and the refused-sample logging in the allocation tests. This file only needs to agree with them. After the edits I still need to run the whole live identify suite, to check that the new handler and flag state do not leak between tests.